Every string that reserves room currently holds a heap block at least as large as its capacity, and capacity always moves in 512-byte steps. A number converted to text therefore takes a 512-byte block for a handful of characters, and a program with many short strings uses far more memory than its text needs. The capacity that programs observe must keep its exact 512-byte steps, but the memory behind a string should follow what is actually written. Short texts should cost nothing beyond the string record itself.

Today `Reserve` sets the capacity to `(n & ~511) + 512` and sizes the block as `bit_ceil` of that capacity. The smallest block is therefore 512 bytes. `AssignNumberText` reserves 64 bytes and then copies straight into `data`, and `FormatNumber` writes through `BufferForWriting(512)`. Both depend on the block being as large as the capacity. Shrinking the steps is not an option, because the capacity is observable. What has to go is the link between capacity and memory.

My plan is for `Reserve` to move only `capacity`, and for a private `Hold(bytes)` to make sure the block covers what a writer is about to put there. Texts of up to 15 bytes live in a 16-byte `small` array. That array shares a union with `heapBlock`, which records the heap block's size once the text moves out. `Block()` tells the two cases apart by checking whether `data == small`. Heap blocks are rounded to 16 bytes and grow to at least double the old size, so a loop of appends stays linear. The last byte of every block is forced to 0, so a scan for the terminator always ends inside the block. When growing, every old byte is kept, and with `zeroNew` the new bytes are cleared, because set byte at may write past the terminator. Growth is capped at `0xFFFFFFF0`.

Because `data` can point into the object itself, copying the pointer is wrong. Moves need `TakeFrom`, and copy, swap and destroy paths all need checking so that `small` is never freed. `AssignNumberText` should go through `Assign`. `FormatNumber` should format into a local buffer and then `Assign` the clamped length. Tests should pin down several things. A 15-byte text stays inline and a 16-byte one does not. Capacity after `Reserve` still follows the 512 steps. A moved short string keeps its text. Appending preserves earlier contents. Bytes written past the terminator survive growth.